The extension keeps its class objects, the PanicException class and similar objects in static storage for whichever interpreter owns the module. Whether that interpreter still holds any of them is guessed from reference-count snapshots taken when each object was registered. That is fragile. Entry points from Python should run against a clear notion of the owning interpreter, and the shared objects should stay alive for exactly as long as anything holds them.

Today every entry point here (call_fast, call_noargs, to_json_entry and the constructor's tp_new) wraps its body in guarded, which presumably turns C++ failures into Python errors and does nothing about ownership. Ownership lives in a separate registry in the helper source. keep_for_interpreter records slots and a "sole" object together with its reference count at registration. held_kept_object and kept_objects_unheld compare later counts against that snapshot, and the forget/release pair decides whether to drop or release the objects. The snapshot approach is weak: any unrelated reference or release makes it misread who holds what.

I am replacing that registry with a dedicated ownership header. Classes, PanicException included, are tracked there and kept while anything holds them, so panic_exception_type returns an owned Ref. Callers like raise_panic therefore use .get(). Every Python-facing entry then goes through entered rather than guarded. The wrapper probably settles the owner before the body runs while still converting failures. Adding a separate check inside each body would mean touching every builder and operator and would be easy to miss, so I swap the wrapper itself everywhere, including the operator helpers in other sources. Tests should cover repeated PanicException lookups returning the same class, panics still raising it with the report, and the constructor, method, noargs and operator paths still raising or returning NotImplemented as before. If the project runs under subinterpreters, the owner-versus-other-interpreter behaviour still needs a look.